Removing a PC-side MIDlet and installing one to the phone both begin the same way. Each reads the selected PC-suite row, looks up its record, and warns "No MIDlet on PC be selected" when nothing valid is selected. This logic is copied in both handlers, so the two can drift apart. The wanted outcome is one shared behaviour for both, with no change in what the user sees.

Today both TMidletPage::LAD_PC_Remove_ButtonClick and LAD_ONE_ButtonClick read SelectedRows(TListId::PcSuites) themselves. Each treats an empty list or a negative first index as no selection, fetches the record with PcSuites.At, and shows the same message before returning. I'll pull that into one member that returns the MIDlet_Info pointer, or null after showing the message, and declare it in the class header with a short comment. I'm not having it return a bool with an out-parameter. A nullable pointer matches how both callers already test rec. Leaving the message inside the helper also keeps the callers down to one early-return line.

In the remove handler, the local IFormView reference then exists only for the two error messages, so I'll call link_.View() directly there. The "Remove JAD ERR" and "Remove JAR ERR" texts and the order of the remove calls stay the same. The install handler keeps its view reference, because it still uses it for the status messages. A test should check three things. With no selection, or a negative index, each handler shows exactly the one message and does nothing more. A valid selection reaches the same record. Removal still deletes the JAD before the JAR.